When a model save fails, the pilot is warned the same way for everything unsaved, including run time the program counted by itself. The warning should say what was actually lost. Lost pilot edits are warned about again at the final save. The program's own values are warned about once.

Right now every change to the model goes through KLX_DataBaseManagerSetModelModifyFlag(true), including the counted minute in OnModelTimeChanged. So the saver can't tell a pilot's edit from run time the program kept by itself. I'm tracking change kinds in a static atomic, m_modelchangekinds, next to m_modeldatamodified. An edit sets one bit, an own change sets the other, and clearing the flag clears both. The saver takes the kinds together with the flag. On failure it puts each kind back and reports to the matching listener.

This file's part is small. It defines the new static, and it fixes KLX_DataBaseManagerUpdateEnd. That function currently restores a mark held through an update by calling SetModelModifyFlag(true). With kinds in place, that call would turn a held run-time-only change into an edit. The kinds were never cleared while the mark was held, so it only needs to set m_modeldatamodified back. A test should pin this down: an own change held through an update must come back as own, not as an edit.